The Properties dialog accepts any log file name without checking it. If the name points into a missing folder, names a folder, is relative or starts with "~", or is another user's file in a shared folder, every log line is later lost, and nobody notices until a job runs. Pressing OK should refuse such a name. It should show a "Log File Error" box that gives the reason, keep the dialog open with the typed name still in the field, and change no settings. An empty name still means no log, and Cancel checks nothing.

Today `TPropertiesDlg::CloseWindow` reads the controls, runs `CanClose` for the password checks, and closes. Whatever sits in the log name field (control 1706) goes straight into `LogFilename`. The log writer in the report code is what finally tries to open that name, one line at a time. A bad name only shows up there, long after the user has left the dialog. I want OK to open the name the same way a log line would, so the dialog and the writer cannot disagree about what counts as writable. So the dialog should call the report code's check rather than repeat `stat`/`open` logic of its own.

When the check fails, the dialog shows the failure text in a box with caption "Log File Error" and `MB_ICONHAND`, focuses the edit control, and returns without closing. This happens after `CanClose`, and only for `IDOK`. Cancel must not ask anything: a user backing out of a half-typed name should not get a box.

The existing test in this file needs adjusting, because OK now really opens the log. It sets the name to "/var/log/q.log", which an ordinary user usually cannot write, so the test would stop at the new box. I'll use `testenv::TempPath("q.log")` instead, and take the default `LogFilename` in `TSettings` from the temp area as well rather than a fixed "/tmp/quillan.log". That keeps the test's files in its own folder, and the expected text of field 1706 becomes `S.LogFilename` instead of a literal.

The new test is table-driven. The rejected cases each pin down exact box text of the form "Cannot write the log file <name>: <why>":
- A file in a folder that does not exist gives "No such file or directory".
- The temp folder itself gives "not a plain file".
- "~/x.log" and a relative name unique to this process each give the full-name hint followed by the home folder and the rest of the name.

The hint's home folder is `$HOME` when it is set and absolute, and "/home/you" otherwise; I'm assuming the check uses that same rule, and I still need to confirm it. For every rejected case the test checks eight things: exactly one box, its text, caption and icon, the dialog still a window, the field text unchanged, `LogFilename` still "/kept/as/it/was.log", and `JobSnooze` still 300 even though 42 was typed. The accepted cases are a new file inside a folder the test owns and the empty name. Both close with `IDOK` and store what was typed.

Side effects matter too. The accepted new file must exist afterwards, since the check opens it as the first line would. The relative name must not have created anything in the current folder, and nothing must appear in the missing folder. The hardest case is another user's file in a world-writable sticky folder. Building it needs `chown`, so it only runs as root with a second local user from `testenv::OtherLocalUser`. In that case the file's contents must still be exactly "theirs\n" afterwards. Without root the test prints a note instead of passing silently over the gap.

A separate small test covers Cancel. It types "x.log", sends `IDCANCEL`, and expects the result to be `IDCANCEL` with no box. The report-side tests and the log-entry action tests are changing alongside this, since the writer's folder message changes from "Is a directory" to "not a plain file". I'll keep the dialog's expected strings in line with those.